When the profile window is docked beside the diagram window, its isobars do not line up with the diagram's. The profile's own bars push its picture lower than the diagram's, but it still draws pressures from the top of its own image. A horizontal pressure line should continue straight across both windows. The pressure and temperature shown when hovering over the profile must also stay correct.

Today Redraw sets the global diagram's origin to 0,0 and its size to the profile image's w by h, then draws. Pressures therefore map onto the profile's own picture height, starting at its own top. When it is docked, the profile picture begins at a different screen row from the diagram picture and usually has a different height, so the isobars are misaligned. I will take the diagram picture's rectangle in screen coordinates (the diagram form needs to expose this, since it can already map its Image to global coordinates). From it I get the vertical offset relative to our own Image's top, and I use the diagram picture's height, floored at 50, as the drawing height. The offset is passed as the y origin. This applies only when both the dock and the diagram are visible. Otherwise the offset stays 0 and the full height is used, as now.

GlobalDiagram is shared state, so setting the origin here would move the diagram window's own mapping. I save x0/y0 before drawing and restore them afterwards. The size stays as set, presumably as before. The offset has to be kept as a member, because the mouse-move handler converts screen positions with ProfileScreenToValue and must subtract the offset from y, or the readout drifts. A test should check that the profile's pressure rows match the diagram's screen rows when docked, and that the diagram's origin is unchanged after a profile redraw.